In the delegate-selection window the keyboard falls short. The Conferma and Annulla buttons have no Alt shortcuts, and Enter does not press whichever button has the focus. Esc should act as Annulla, but it should not silently throw away a delegate name the user typed and has not confirmed yet. A name picked from the list costs nothing to lose, so closing in that case needs no question.

In FSD the constructor builds the two buttons from plain captions "Conferma" and "Annulla". It marks Conferma as default, wires the clicks and puts the focus on Combo1. Enter therefore always confirms, even when Annulla has the focus, and there are no mnemonics. I'll give the captions "&Conferma" and "A&nnulla". The N avoids clashing with the A of "&Avanti ..." in FAA. Then I'll call InvioAlComandoConFuoco from Tastiera.h so Enter presses the focused button. FIPS, FSV, FMP and FAA get the same treatment so the windows behave alike.

For Esc, I'll override ModificheNonRegistrate to return Combo1->Casella()->isModified(). I expect the base window already asks "leave?" on Esc when that returns true. That needs a check against FinestraZelmora. isModified is set only by typing, so a choice made with Seleziona or from the list, or an empty field, closes straight away and the result is Rejected. I won't compare the text with the list entries, because that would misjudge a name that was typed and happens to match an entry. The test covers FSD, FIPS and FSV, with the name typed and with it picked (for FSV, left untouched). When typed, answering No keeps the window open with the text intact, and answering Yes closes it. When picked, Esc closes it and no message is shown.